When an order document is exported to a spreadsheet, the header lines printed above the table do not keep their parts apart. A line such as "Получатель" followed by "Склад № 3" can land both texts in the same cell, so one hides the other. The export should be a table a clerk can work with: each header-line text in its own cell, item quantities and the total stored as numbers under their captions, and the page set-up matching the printed document. The PDF and the standard blank should also carry the document's own title.

In the spreadsheet writer, `writeRow` first works out a start column for every cell of the row with `sheetColumn(cell, own)`, and only then computes `last`. For the document's own table, each cell has its own column, so this works. A row from another report, such as the order header, is different. Its cells are placed by where their text sits on the page, and two texts whose left edges fall within the same sheet column get the same start. The later loop then limits each cell's end to one before the next cell's start. With equal starts that leaves no room at all, so the name and text of a header line probably end up in one cell, one overwriting the other.

I will move `last` up so it is available while building `starts`. For rows that are not `own`, every cell after the first takes the larger of its natural column and one past the previous start, capped at `last`. The first cell, and every cell of an own row, keeps its column exactly as now. The cap means the final cells of a crowded row can pile up on the last column. For that case the write loop skips a cell whose first column is not right of the previous cell's start, because there is no column left for it. Dropping such a text is the least bad outcome at the right edge.

I considered two other approaches. One is to join clashing texts into a single cell, but that hides the very split a header line needs. The other is to add extra sheet columns for foreign rows, but the columns are sized from the main table, and extra ones would break the grid under the captions that the totals rely on. Shifting right within the existing columns keeps that grid and only affects rows that would otherwise collide.

The test needs to read an exported workbook the way a user's tool would. I will add a small helper that runs python3 with openpyxl over the file. It reports the sheet names, the print title rows, the orientation, the right-hand footer text, and every non-empty cell keyed by row and column, with numbers kept as numbers. If python or openpyxl is missing, the helper returns an empty object and the test skips rather than fails.

The fixture builds three items: quantities 2, 3 and 1.5, and prices written "10,00", "2,50" and "4", which checks that comma decimals become numbers. It also adds one printed header line, "Получатель" / "Склад № 3". The test then checks:
- the first sheet is named "Заказ" and A1 reads "Заявка";
- the header line's name and text sit on one row, with the text further right;
- "Наименование", "Заказ", "Обозначение" and "Цена" share one row, which is also the print title row;
- each item row is numeric, the quantities sum to 6.5, and the row four below the captions reads "Итого общая стоимость:" with 33.5 under the designation column;
- the sheet is landscape, the footer contains "Страница &P", and no cell holds "Страница".

Two more checks cover the other outputs. The PDF's title, read with pdfinfo, should be "Заказ" rather than the preview caption. The standard blank, exported with its title unchecked, should be landscape on a sheet named "Стандартный бланк заявки". Some of these properties probably depend on export code elsewhere, which still needs a look if any assertion fails.